When the issue file (for example NEWS0001.QEL) is cut short, emptied or deleted while a long article is on screen, the reader's behaviour is unspecified. It might show garbage, show a partial page, hang, or leave the terminal broken. It should show every complete page that is still readable and never a torn one. It should then end with exit status 1, an error message and a restored terminal. Separately, a huge article (around 100 MB) must page from start to finish without the program's peak memory growing. The program must stay usable on big files.

The article reader reads through a bounded buffer, so the article text is not all in memory at once. For a long article, what a later page shows depends on what the file holds at the moment of the read. That makes a file changing underneath the reader a real case. The end-to-end suite already covers how the terminal ends and is restored, but nothing pins down what happens when the data file changes mid-article. Nothing checks either that paging a very large article keeps memory flat. I want both written down as tests, and the reader probably needs adjusting to pass them.

For the file-change cases, the article has to be far larger than the buffer, or the change would never be observed. I use 3000 lines padded to 60 characters and place the long article second, after a three-line one, so its index position has five digits. The paging arithmetic comes from the screen layout: page 1 starts at line 1 on row 2, and page p starts at line (p−1)·21+1 on row 3. Page 95 therefore runs to line 1995. Truncating exactly before line 1996 must still let page 95 appear and must not show page 96. Truncating in the middle of line 2000 must give the same answer, because a torn line and a short page are not a page. After the last good page, one more space must end the program with status 1, the error shown, and the terminal restored.

Emptying the file is the degenerate case. Nothing beyond page 1 is readable, so I send plenty of spaces and expect the same error exit. Removing the file is different on Unix, because the open descriptor keeps its bytes. The article should page all the way to page 143, whose first line is 2983, with line 3000 on row 20 and the finish prompt on row 25. The failure only comes after that: returning to the menu and selecting again requires a fresh open, which fails with status 1. This confirms the reader does not reopen the file between pages, and that a removal is reported when it actually matters.

For memory, I build a million lines of 98 characters. With CRLF each line takes 100 bytes, so the file is about 100 MB. There are 47619 full pages, so after that many spaces the last page begins with line 1000000. That line wraps onto row 4 and leaves row 5 blank. I type all the keys ahead so the run is not paced by round trips, and allow a long wait for the finish prompt.

I compare VmHWM at the first page with VmHWM at the last, allowing 1024 kB of slack. The peak is the honest measure, because a transient full read would show up there even if it were freed afterwards. Under AddressSanitizer, the quarantine would make freed blocks look held, so I turn it off through the environment. I also release the test's own copy of the article before starting the child process.

This needs harness support that still needs a look: PtySession options carrying extra environment, a way to read a field from the child's /proc status (MemoryKb), and a WaitFor overload with a timeout. It also needs PaddedLines and helpers that recognise a page by its first line. If the reader currently accepts a short final page or grows its buffer with the article, these tests will expose it, and the reader will have to change to match.